Saving an operation record and posting it happens in two places that have drifted into near-copies. The voucher save in TfFis and the generic islemKaydet each write or change the TOdmIslem record themselves. Each then runs its follow-up step inside its own all-or-nothing unit, with the same error texts duplicated. The voucher also keeps its own copy of the record's field set. Any fix to how a record is written, rolled back or reported has to be made twice. Both paths should share one definition of this save, with unchanged behaviour and messages.

Today islemKaydet does everything inside runUnit. It builds the model with islemModeli and fails through requireStep if the code is unknown. It then calls KayitDuzelt when existingId is positive, or KayitEkle otherwise, and requires a positive id. Finally it sets a.AId and requires postOperation. TfFis::acSaveExecute does the same write-or-change inside its own runUnit, using newIslemModel and its RecordValues. It finishes with saveLinks(id) instead of posting. The two differ only in how the model is obtained and what runs after the record exists.

I want one function that takes the model, the operation code, the record's fields, date, time, the existing id, a callback run with the record's id, and an out-pointer for the id. The field set should live next to it in the header as a plain struct. The voucher's RecordValues then becomes an alias of that struct rather than a second definition. That way TfFis can pass its values straight through. I considered having islemKaydet build an IslemKaydi from the voucher, or letting TfFis call islemKaydet, but the voucher's follow-up is saveLinks, not postOperation. A callback for the "after" step is the narrowest shared piece.

The out-id matters. The helper sets *id to existingId up front and overwrites it as soon as KayitEkle returns. So the caller learns the record's id even when the callback later fails and the unit rolls back. The voucher relies on this because the phone keeps a record it already wrote. For the edit case TfFis passes target as the existing id, and for adding it passes 0, so "positive means edit" still holds. In islemKaydet the local id can start at 0 since the helper assigns it right away. The return stays ok ? id : -1.

The unknown-code check moves out of the unit in islemKaydet. The helper takes a model reference, so a missing model has to be handled before the call. I show the message with ShowError and return -1 without opening a unit. That means including data/Messages.h. I should check that runUnit showed this same text before, when requireStep was given false for "already shown", so the user sees no difference. The error strings for failed add and failed change move unchanged into the helper. TfFis no longer needs posting/WriteUnit.h, but it still needs the header that declares the helper, and the helper's header needs <functional> and a forward declaration of TOdmIslem.

Tests should pin down the behaviour. A new record is inserted and posted with its fresh id. An edit calls KayitDuzelt with the given id and posts under it. When posting fails, the whole unit is rolled back, islemKaydet returns -1, and *id still holds the inserted id. An unknown code shows the message and returns -1 without writing anything. For the voucher, saveLinks should receive the same id it did before in both the add and the edit path.